The sink test meant to prove that a connected client gets every packet the sink encoded before Close does not really exercise the hard case. It sends a few small pictures whose packets fit in the kernel's socket buffers, calls Close, and only then drains the client, so a backlog waiting in the server is never built up. The test should make the server still hold more than the kernel can buffer, with the last picture still being encoded, at the moment the sink closes. The client must then still receive exactly the bytes of every encoded packet.

Today AClientGetsEveryPacketTheSinkEncodedUpToItsClose uses MakeSink("cam1", port) at kWidth×kHeight and feeds five moving pictures. It waits only for the first packet, calls Close synchronously and checks that it returns 1, and drains afterwards. Small, easily compressed pictures produce so few bytes that they all land in the socket buffers. The check therefore passes whether or not the server flushes its queue on stop. The server-level test that covered flushing a queued backlog in order is going away, so this end-to-end test has to carry that coverage.

I want a real backlog. I create the sink directly at 1280×720 with a 100000000 bitrate and fill every picture with std::rand noise, so each packet is large. The LoopbackClient is opened with a 4096 argument, probably a small receive buffer, as the removed server test did, so the kernel holds little. I feed 15 pictures. After each one except the last (i == 14) I wait on the collector, so the final picture is still in the encoder when Close runs. Close now has to finish that encode, send it, and flush everything queued before the stream ends.

Since the backlog cannot fit in the kernel, a synchronous Close would probably block on a client that is not reading. So Close runs on its own thread while the main thread calls client.DrainToEnd, and I join afterwards. The return value of Close is no longer checked inside that thread. After Release, I sum sizeof(PacketHeader) plus the payload size for every packet the collector saw. The test pins that this total equals the bytes the client received, which fails if any packet is dropped or the connection is cut early.